The network chooser decides three different things with one "is this the handheld build?" question. Those things are whether it offers a Cancel item, whether the Server prompt shows a hint about what to type, and whether Escape cancels it. Because they are tied together, no platform can mix them, and no test can say which behaviour it is checking. Each of these should be a separate, named platform behaviour. Today's handheld and desktop results must stay exactly the same.

Right now the chooser calls handheld_build() in four places. On the handheld it builds the radio group with two items and leaves out the "-- Cancel --" label. It skips the kServerPromptHint text above "Who is the Server?". It passes -1 as the cancel choice to wait_for_choice, so Escape does nothing there. On a desktop it uses three items with the Cancel label, draws the hint, and lets CANCEL be chosen by Escape.

These are three separate decisions. The other choosers and their tests are being moved to a Platform description in platform/behaviour.h, so this file should read from the same place. I'll take the item count and the label from network_chooser_cancel_item. The hint comes from server_prompt_hint. The Escape target comes from escape_cancels_choosers, which the AI chooser and who_are_you also use. That keeps the "Escape leaves a chooser" rule in one place.

Every condition flips sign compared with the old one, so each one needs care. The item count must be 3 when the cancel item is on. The Escape target must be CANCEL when Escape cancels. The risk is a setup where Escape is on but the Cancel item is off. Then wait_for_choice would be given CANCEL in a two-item group. Probably the shipped platforms keep both flags equal, but that pairing still needs a look. The static chooser is built once, so the flags have to be fixed before its first use.

The network test returns early when network_chooser_cancel_item is off. It should still check that Escape at the server's name goes back to the chooser, and that Escape at the chooser cancels just as the Cancel item does.